The autosave timer's tick callback takes no arguments, so the window hardcodes TIMER_AUTOSAVE inside the lambda it hands to the timer. Each timer should know its own identifier and pass it to the tick, so the workflow receives the id of the timer that actually fired.

Today AutosaveTimerFactory takes a plain std::function<void()>, and COndrel_signDlg wraps workflow_.OnAutosaveTimer(TIMER_AUTOSAVE) in that closure. The id the workflow sees comes from the caller's lambda, not from the timer. That works only while the window has one timer. I would rather the factory receive the id and the timer hand it back on each tick. The other option is to leave the callback with no argument and keep baking the id into each closure, but then the id and the timer can drift apart. So I'm adding an AutosaveTick alias that takes the int and widening the factory and the QtAutosaveTimer constructor to take timerId.

Every caller of the factory has to follow. That means the default in WithDefaults, the dialog constructor, QtAutosaveTimer's timeout connection, FakeTimeline::Timer (which should store the id and expose id()), and the test seam that wraps the fake factory. The workflow still writes the preview on every tick whatever the id, so its behaviour is probably unchanged; its comment should note that the window has no timer but TIMER_AUTOSAVE. A test should pin down that the fake timer built by the dialog carries TIMER_AUTOSAVE and passes that id through on each tick.